Replies from the processor carry no command or address, so the link takes any good frame that arrives while a request waits as that request's reply. When the processor answers later than the reply time-out, this goes wrong. A request that was given up, such as a last word, or a request whose frame went out several times, still gets its late replies, and those end the wait of the next request with the wrong data. A page read can come back with the previous page, or a password check can get a stale answer. Each request should get its own reply, even on a slow link. A reply that never comes should hold up the requests after it only for a bounded time.

Right now `OnGoodFrame` hands any good frame to `onWire_` as its reply, as long as that request was sent online. It drops a frame when nothing is on the wire or when the request on it was not sent online. `TimeOuter_Timer` finishes the orphan or a once-request with failure when it times out, and for other requests it probably sends the frame again. After that the queue moves on. Nothing remembers that frames are still out whose answers may yet arrive. A late reply to a given-up last word, or to the first copy of a retried page read, lands while the next request is on the wire and is taken as that request's reply.

Matching replies to requests by content is not possible, because the reply carries nothing to match on. So the cure has to be in timing. I will keep a count of replies still owed and a deadline for them, and `Dispatch` will not send the next request while any are owed. A frame that arrives with nothing on the wire counts one owed reply off and is dropped. When the count reaches zero, `dispatchAfterParse_` sends the next request straight away. The wait has to be bounded, because a reply that is truly lost would otherwise block the link for good. A timer armed with the time left until the deadline re-runs `Dispatch`. At or after the deadline the count is cleared. A fixed pause after every time-out would be simpler, but it would slow every request even when the owed replies have already come.

To know how many replies are owed and when, each request needs to track how many copies of its frame went out and when the first and last copies left. `Transmit` therefore stops taking a const request and records `sent`, `firstSentMs` and `lastSentMs`. `Orphan` has to copy these, because the orphan is what times out in place of the original request. A request given up after its time-out owes `sent` replies, awaited `kOwedReplyMs` after its last frame. `kOwedReplyMs` is five reply time-outs. A request that is answered owes `sent - 1` replies for the further copies of its frame. Each copy should be answered about as long after it as the first answer took, so the deadline is `lastSentMs` plus that time, capped at `kOwedReplyMs`, plus `kOwedMarginMs`.

There are several edge cases. `Owe` does nothing when the count is zero or the link is offline. In the time-out path I only owe when the link was online. A new deadline never shortens the existing one. `Owe` disables the timer so that the next dispatch re-arms it with the new interval. Going offline, turning on offline mode and accepting a fresh identification all clear the debt, because a link lost or made anew owes nothing. The identification branch runs before the new stray check, so an identification frame is still handled as one. The timer is created with the others in the constructor and removed in the destructor. The header comment needs a paragraph describing this rule, and the two constants need to be declared there.

I need to check that nothing else calls `Transmit` with a const request, and that the orphan's own time-out still behaves as it does today apart from leaving the new debt behind.

For tests, I want the simulated processor answering slower than the time-out, at several latencies. Two last words are given up, and then a wrong keyboard password must still get its own rejection. A page read is sent more than once, and the next page read must return the next page. The link must stay online with no messages shown. A second test loses replies on purpose. After a last word whose reply is lost, the next frame must reach the processor exactly `kOwedReplyMs` after the lock was sent. After a read answered on its second copy, the answer should take the time-out plus the default latency, and the next request should wait as long again after the second copy, plus the margin.